The Code 39 header exposes internals that only the drawing code needs: the per-character drawing routine, the start/stop pattern, and the compile-time check that every pattern has three wide elements. Any file that includes it also pulls in `<bit>`. The Code 39 source reaches its shared drawing helpers through the Interleaved 2 of 5 header, and it repeats the unit-width arithmetic by hand. The header should offer only the public lookup and drawing API, keep those internals private, and leave drawing results and failure cases unchanged.

`DrawCode39` checks for negative widths first. It then counts the steps of the symbol: n + 2 characters of three wide and six narrow elements, plus the gaps between characters. If that count exceeds `MaxCoordinate`, it returns 0. Otherwise it divides the absolute rectangle width by the count to get `UnitWidth`, and raises a zero result to 1. This file does that arithmetic itself, using `std::abs` from `<cstdlib>`. Its dependency on the Interleaved 2 of 5 header is probably only there to reach the shared drawing pieces.

I will move `Code39StartStop`, `HasThreeWide`, its static_assert and `DrawCode39Char` into an anonymous namespace in the source file, and include `<bit>` there. The header then keeps only the alphabet and encoding tables, `Code39Pattern` and the `DrawCode39` declaration. I will include the shared elements header directly instead of the Interleaved 2 of 5 one. I will hand the step count and the limit to `SetUnitWidth`, which should reject an oversized count and set `UnitWidth` otherwise. I keep the zero-width fallback to 1 in this file, because it is specific to this symbol.

I need to confirm that `SetUnitWidth` rejects exactly the counts above the limit, as the old `steps > MaxCoordinate` test did. I also need to check what it does with a step count of 0. If narrow and wide are both 0, both pass the negative check and the count is zero, and the old division had no guard for that. I have to search for other users of `DrawCode39Char` or `Code39StartStop`, since they lose visibility. The UPC file gets the same treatment for its internals. Tests should cover these cases: a 0 return for negative widths, a 0 return for counts over the limit, an unchanged `UnitWidth` for ordinary input, and the fallback to 1 on a narrow rectangle.